The comma-separated export writes cell texts exactly as they are. When a text starts with "=", "+", "-" or "@", spreadsheet programs open that cell as a formula instead of showing the text. Such texts should open as plain text, while signed numbers should still open as numbers.

Today `TLXCommaSeparatedFilter::StorePage` puts every cell in double quotes and doubles any quote inside it, but nothing else changes the text. So "=SUM(A1:A9)" or a phone number like "+55 11 5555-0000" gets read as a formula. I want to prefix such texts with a single quote inside the quotes. I will not guard every text that starts with one of those four characters, because that would turn negative amounts like "-12,50" or "-1.234,56" into text. Before guarding, I check the text with `CellTextIsNumber` under the current `FormatSettings()`. I also check it under English settings, so "-12.5" with a decimal point still counts as a number. The check goes in a free function declared in the header so a test can call it directly. The class comment also needs to mention the guard.

Some edge cases must be covered. A lone "-" gets guarded, and so does "-1+1", which is not a number. "+7" stays as it is. "a=b" is untouched because only the first character matters, and an empty text is untouched too. The test should check the function against each of these cases. It should also write the cases through the filter and read the file back with a CSV reader, to confirm the quote lands inside the quoted field and nowhere else.